When an installer native that a skin script calls runs out of memory, the failure is not reported back to the script engine as an allocation error. The exception can escape into the host's window code. What is wanted is that such a failure ends the script run with the engine's own allocation error. An ordinary "handled" or "not handled" answer should not stand in for it, and the exception should get no further.

Today CMainWnd::CallFunction gets a bool from natives_.Call and turns it into 1 or 0. The installer native table's Call returns true only when a row exists, has a handler, and that handler returns true. A std::bad_alloc thrown by a handler, for example while reading a registry string, is not caught there. It would unwind through CallFunction and the window procedure, and no exception should pass through that code. I am changing the callback contract so that CallFunction returns an XHostCallResult with three meanings: not handled (0), handled (1) and out of memory (-1). XInstallerNatives::Call catches bad_alloc around the handler and answers the out-of-memory value. CallFunction just passes that answer on. The busy flag and the root re-enable still run after Call returns. I catch in the table rather than in CallFunction so that every caller of the table gets the same answer. Whether the engine really maps -1 to its allocation error still needs a look in the skin side.

The member OnCommand also gets renamed to OnWindowCommand, in both the header and the WM_COMMAND dispatch, probably so it is not confused with flow_.OnCommand. A test should starve the fake registry and check that GetRegStr64@s comes back as kHostCallOutOfMemory. Existing tests should compare the result against kHostCallHandled.